A save writes a temporary file named after the target plus a dot and six random characters. When a save is cut by a crash, that file stays behind, and its name cannot be told apart from the user's own files. For example, "tree.info.backup" also has a six-letter suffix. Temporaries of cut saves should be recognisable by name alone, whatever their random part, so that they can be cleaned up without touching the user's files.

Today `WriteTemporaryFile` builds its `mkostemp` pattern as `path + ".XXXXXX"`. Both `WriteFileAtomic` and `WriteNewFile` go through that temporary. A leftover such as "qarn.info.qwerty" has the same shape as a user's "qarn.info.backup", because `mkostemp` sometimes draws only small letters. Anything that cleans up stale temporaries at start would then either miss some of them or delete user files. Loosening or tightening a check on the suffix cannot fix this, because the suffix carries no mark of its own. So I am putting a fixed mark, `kTemporaryMark` (".saving-"), between the path and the random part. I am also adding `IsTemporaryFileName(name, base)` so the name test lives next to the code that makes the names.

The check is exact. The name must be `base`, then the mark, then exactly six ASCII letters or digits. That rejects "tree.info.saving", five or seven random characters, a dot or slash in the random part, and a different base or a name that only ends with the base. I need `<cstring>` for `strlen`. The fault-hook comment in the header should point at the mark. The start-up cleanup probably needs to switch to this predicate; I still need to look at how it treats the old dot-suffix leftovers. Tests should check the predicate on the real paths passed to the Open hook, on a list of near-miss names, and on saves really cut at the rename in a forked process.